When a new patient is created, the activity/energy page is started at age 0, before the birth date is typed. It then counts the patient as a minor and shows the child layout, even after an adult's birth date is entered. The page should follow the patient's age or birth date once it is known, both in its layout and in the minor flag that reports use. It should do this without stealing focus from the field being typed elsewhere, and without changing whether the page counts as modified.

Today ACTFISICA's formView picks MENOR or MAYOR from LMENOR, and LMENOR is fixed when the page is initialised or loaded. For a new patient that happens at NEDAD 0, so it says minor and never changes afterwards. I want a free function next to minorOnDay that recomputes the minor flag by the same rule that set it. An unstored page (empty DFECHAF) uses NEDAD < 18. A stored one uses minorOnDay on the birth date and DFECHAF, so a stored consultation moves only when the birth date is corrected. The function writes the flag to the page and to facts.LMENOR, and returns whether it changed. It must not touch LMODIFICADO.

The window gets a patientAgeChanged slot. It re-lays out only when the flag changed and the form view is showing. For that I track inForm_, set in formView and cleared by overriding historyView. The layouts focus their first field, so I save QApplication::focusWidget and restore it when it lies outside this page. The wiring to the age edits probably needs a dedicated view maker, replacing the generic datedPageView. Tests should cover the 17/18 and 6573/6574 boundaries, stored records ignoring age, and the modified flag staying set.